The test helpers, such as the scripted print dialog, the scripted prompts and the scoped service and program-folder guards, name their private members with a trailing underscore. Elsewhere the codebase is moving to an m_ prefix for members. The mix makes the code harder to read and review. These helpers should follow the same member naming convention, and their behaviour must not change.

ScriptedPrintDialog keeps four members: script_, presets_, unexpected_ and previous_. The constructor saves the dialog returned by installPrintDialog into previous_, and the destructor installs it again. execute records each preset, counts a showing as unexpected when the script is empty, and otherwise hands back and removes the front answer. problems reports unexpected showings and scripted showings that were never used. None of this is wrong. The only issue is the suffix style, which no longer matches the m_ convention the tests are adopting, for example m_form, m_history and m_commands in the file-command test fixture.

I am renaming mechanically to m_script, m_presets, m_unexpected and m_previous, both in the header declarations and inline accessor and in every use in this source file. Initialisation order stays the same because the declaration order does not change, so m_previous is still set from installPrintDialog in the initialiser list. I am renaming the sibling helpers the same way: ScriptedPrompts, ScopedService and ProgramFolderScope. There is a local variable called problems inside problems(); it does not clash with anything, so it keeps its name. No new test is needed. The existing tests that check problems() is empty should still pass, and compiling confirms that no reference to an old name is left behind.